On an idle CAN bus the gateway still wakes a thousand times a second for its millisecond timer. It also does log-flush work after every frame and every tick, even when all logging is switched off. It should sleep while no service is counting milliseconds, and skip flush work while nothing can log. That would cut CPU use and power draw on quiet installations.

Today flushLogStream runs after every received frame and every ms timer tick, and each call checks m_logStream.tellp(), even when no logging setting is on. In the same way, driver_handleMsTimer runs every millisecond whether or not any service's time_highResTick has work to do. The driver's timer can already be put into an on-demand mode, and it needs something to ask. So I am giving CanInterface a wantsMsTicks that walks the slots in MS_TICK_SERVICES and returns true if any service's needsHighResTick is true. The base class default stays true, so services I haven't looked at keep ticking. The SDO channel, the server container and Pdo_IO override it with their own conditions. The driver's wantsTicks also keeps the ms timer running while it is reconnecting.

For the log stream I don't want to scan every service on every flush forever. A sticky m_logStreamUsed flag, set in logCanMsg or the first time any setting is nonzero, reduces the check to a cheap bool. Once the flag is set, flushing behaves as it does now. A test should show that no output appears with every setting at 0, that frames do appear once a service's setting is raised, and that wantsMsTicks is false when every service is idle and true during an SDO transfer.